The search tab offers only two modes: find people whose training records match some criteria, or produce an annual summary of training hours. Users who want a single overview of the most recent training date each listed person has for each kind of training must piece it together from several searches. Add a third option on the search tab that shows such a training matrix for the same displayed group. It should behave like the other two: a radio choice with its own panel and focus, refreshed when the tab is shown, and unavailable while search results are open.

Right now SearchTab builds exactly two radio buttons, optSearch1 and optSearch2, and each one gets a plain QFrame. Both frames are stacked in the same grid cell, and only one of them is visible at a time. optSearch_Click relies on there being two choices: it hides frame_[1 - chosen] and marks only indices 0 and 1. In tabClicked the active choice is worked out with a ternary on optSearch_[0]. The match command locks the other option while results are on screen, and resultsFinished unlocks it again. Every place that assumes two modes has to learn about a third.

The matrix needs real behaviour of its own. It has to build a grid of persons against kinds of training, and it has to refresh when the tab is clicked. That is more than a few fields added to a QFrame inside this constructor, so I am writing it as a separate MatrixPanel widget. It is built in the initializer list with state and lobby, and stored in frame_[2] so the stacking and show/hide code treats it like the other panels. For that to work, MatrixPanel has to be a QFrame subclass and frame_ has to become a three-element array; I need to check the header for both. The loop runs to 3, and for i == 2 it stores the panel and skips creating a frame. It still creates the radio button optSearch3 and connects it, so it gets the same click wiring as the others.

In optSearch_Click I will stop relying on the 1 - chosen trick. Instead it hides every frame except the chosen one and marks options by optSearch_.size(). Focus goes to txtMatch_[kFromDate] for index 1 and txtSummaryYear_ for index 2. Otherwise it goes to matrixPanel_->firstBox(), which the panel has to provide. The existing comment about focus being refused while locked still covers this case. In tabClicked I set the third caption the same way as the summary caption, ending in display, and call matrixPanel_->refresh(). I then return early if frame_[1] is disabled, which is the same condition the old guard used. Otherwise I re-apply whichever option is checked. The matrix panel starts hidden and optSearch_[2] starts unchecked, so the first mode is still the default.

The matrix probably scans the files too, so it will want the same percentage caption on a button that SearchTab::progressOn gives the match and summary commands. Rather than copy that lambda into the panel, I am moving it out as progressOnCaption in search/progress_caption.h. SearchTab then calls it for cmdMatch_ and cmdAnnualSummary_, and the progressOn member comes out of the class declaration. The new helper must keep the repaint call, because the pass does not yield to the event loop. It must also keep treating a total of zero as a full share.

Locking needs care. When cmdMatch_Click shows results it disables frame_[0] and optSearch_[1], and resultsFinished re-enables them. The third option has to be disabled and re-enabled at those same two places, or the user could switch to the matrix while search results are open. I also need to check whether the annual summary path locks the options in a way that has to cover optSearch_[2] too.

Tests should check several things. The tab shows three options, with the first checked and only frame1 visible. Clicking the third option hides frames 1 and 2 and shows the matrix panel. Re-entering the tab keeps the chosen mode. A match that finds records disables optSearch3, and resultsFinished enables it again. A progress-caption test should show that a total of zero gives 100 percent and a partial scan gives the right fraction.